The event detector reports spurious events on the slow recovery behind a strong reflection and on the launch pulse's own tail. Those should count as one event, not several, and the reflection-share estimate should not exaggerate narrow events. The evaluation run also carries a dead end-visibility flag that only clutters it.

In run(), endVisible is set whenever a truth event is both an end and detectable, but nothing reads it; the only thing keeping the compiler quiet is Q_UNUSED. Probably it was meant for scoring end detection, but the end scoring already goes through a.end and the noEnds counters, so I drop the flag and the Q_UNUSED together. Nothing counted in f changes.

The real work is in detectEvents. There, a small same-sign bump right behind a big reflection survives the existing opposite-sign merge, because that merge only catches opposite-sign followers. I skip a same-sign candidate that starts within a window scaled by the previous event's width and is well below it. I treat candidates near the launch the same way, relative to the launch height. I also soften the width factor in the share formula so that spans wider than a very narrow launch don't inflate it as much. Tests should check that a strong reflection with a smaller trailing bump yields one event, and that a comparably sized later reflection is still kept.